On the all-books results page, a book whose answer is very long stalls the window when it arrives: the page is laid out in full before anything else can happen. Every new search also builds all of its block widgets again from scratch. Long answers should arrive without that stall, and a run of searches should feel quick.

The page also needs to work with the window's page commands: find in page, print, copy and view source. Each should act on the block that holds the focus, or on every block when none does.

Today `FitDisplay` sets the text width and then asks the layout for the bounding rect of the document's last block. That forces the whole page to be laid out at once. `Add` calls it for every arriving block, and so does `FitAll`. `Long` then compares the display's minimum height with the viewport height to decide whether to fold. For a huge page, that full layout happens on the GUI thread as the answer arrives, which is the stall. `Clear` deletes every frame. The next search then builds a new header, whose style sheet gets parsed, and a new viewer for every book.

I can't make layout cheaper, so I need to avoid it when the answer isn't needed yet. `EstimatedHeight` walks the document's blocks. It wraps each block's length at the viewport width minus a margin, using the font's average character width, and multiplies the resulting line count by the line spacing. There is no shaping and no layout. `FarTooLong` treats an estimate above twice the viewport height as clearly longer than a screen. Such a block is long before any layout. In `Add` it arrives folded whenever `FoldsWhenLong` allows folding. A block that is not far too long is still laid out whole, because a page about a screen long needs its exact height to decide. `FitDisplay` therefore gains a `whole` flag. `FitBlock` picks the flag from the estimate and skips folded blocks entirely. `Fold` and `HeaderClicked` fit a block when it is unfolded, so layout happens only when someone will see it. When a far-too-long block is unfolded, the toolkit lays it out a step per idle turn. The `documentSizeChanged` handler already grows the display as that happens. It must now ignore viewers hidden by folding, or they would be laid out anyway. The fold conditions (several blocks, no scroll yet, not touched, not unfolded before) move into `FoldsWhenLong` so that `Add` and `FoldLongBlocks` share them.

I could instead have kept the full layout and only deferred it with a timer. That still stalls, just later. The estimate can be rough: it only decides between "lay out now" and "fold first", and a wrong call costs a fold the user can undo.

For reuse, `Clear` keeps blocks that have a viewer in `m_spares`. It hides their frames, drops extra selections, clears the document, and resets the answers, `Touched` and `Estimate`. Notices for failed books are still deleted. `MakeBlock` takes a spare only for a non-failed answer. It must reset the header's dark look and set it expanded, show the viewer, reapply the look, load the page and estimate its height. Because spares are hidden, `Add` has to show the frame after inserting it. To keep new headers cheap, `TBlockHeader` now takes `dark` in its constructor, and `SetDark` skips reparsing when nothing changed.

The commands need the page's content from outside. `FocusedBlock` finds the block whose frame holds the focus widget. `Displays`, `PrintablePage` and `PageSource` act on that block, or on all blocks when given -1. `Reveal` unfolds a block and scrolls to a match at the display's cursor. `TopAnswer` gives the first block with entries. The main window refreshes the find bar after each arriving block, and restores the current book's voice on leaving.

Edge cases: the estimate depends on the viewport width at arrival. A block above the reading place still arrives folded, as before. `PageSource` skips blocks without entries and writes each page after a comment naming its books. Tests should pin down several things. A far-too-long page arrives folded when other blocks exist. A short page is laid out whole and stays unfolded. A second search creates no new frames for viewer blocks. A reused block carries no stale selections or touched state. Unfolding a long block fits it. The focused block limits the print and source output.